On a narrow window the strike list switches to stacked rows, but the direction column still sits after the position column. It then needs a sideways scroll to be seen. When the list is stacked, direction should show first without scrolling. The model's column order must not change.

In fitCells I work out natural widths. If their sum exceeds the room, I switch to the stacked widths and tell the model with setStacked. Then I set the row height to two lines plus padding instead of one. The columns always keep the model's order, so on a narrow list the direction lands past the positions and goes off the visible edge. I don't want to reorder the model's columns. Other code probably relies on StrikeTableModel::DirectionColumn and PositionColumn as fixed indices. So I'll move only the view's section through the horizontal header. When stacked, direction's visual place is PositionColumn. Otherwise it is DirectionColumn. I check visualIndex first and call moveSection only when the place differs. That keeps repeated resizes idempotent and lets direction move back once the window widens.

A test should resize across the stacked threshold both ways. It should check the header's visual index of the direction column each time. It should also confirm the model's logical column indices are unchanged.